When the program is already running with no device attached, starting it a second time does nothing visible, so the user cannot tell why or how to quit. A second start should always give feedback. Also, the tray menu (Config, Exit) can be used before startup finishes and so act on a half-built window. That should not be possible.

Today the ShowRequested handler from SingleInstance calls ShowMainWindow(true, false) only when UiStarted and InitDone are both set. With no device there is probably no window worth showing, so a second launch seems to vanish silently. I'll keep the early return for the not-yet-started case. Once started, if AnyDeviceAvailable(false) is false I'll show a message from GetText(TEXT_NO_DEVICE) instead, which means including the text table header. I'd rather not force the main window open without a device, because the message can say why nothing appears and how to quit. TEXT_NO_DEVICE has to exist in the text table with translations, and I should check that.

The tray context menu is the second problem. It is probably attached early, so Config or Exit could run before StartDeviceHandling finishes. I'll call setContextMenu(&trayMenu_) right after UiStarted becomes true, guarded by tray_ being non-null, and make sure the earlier attachment is removed. A test should pin two things: a second start with no device shows the message and with a device shows the window, and the tray has no menu until startup completes.